Nothing today checks that `kelm calibrate set` handles write failures when saving the output calibration file under the home folder. Every failed write should be reported with a non-zero status, and any existing calibration file should stay intact, never truncated or half-written, so users never lose a good calibration.

The file already runs a parameterized suite of writers under injected faults through CheckWriterUnderFaults, over CSV outputs such as x_semicolon.csv. Calibration does not fit that parameter list. Its target is not an argument passed to kelm. It is derived from HOME as .kelm/calibration/output.txt, so the command needs its environment extended instead of a path on the command line. Rather than bend the Writer table, I'll add a standalone test that builds a fresh home under a canonical TempDir. It is suffixed with getpid so parallel runs don't collide, and any leftovers are removed first.

The test pre-creates the calibration folder, so the fault check exercises only the file write and not directory creation. The callback appends HOME= to whatever env the harness supplies, probably its fault-injection settings, and runs calibrate set --output-volts 5 with home as the working directory. It returns status and stderr so the harness can pin down two things. Each fault must produce a reported failure, and the prior file must be unchanged. Whether the calibrate write path already meets this, probably via a temp file and rename, still needs a look.